The link editor cannot work on a group node in the navigation tree. Clicking a group opens no page, so save, clear and correct always refuse it, and a branch link from a group is impossible. The refusal also says "no record shown" when the real problem is that nothing is selected.

Two actions can damage data. The rename save, given a blank name, erases the picked source's name. The title correction accepts a blank box or the record code that opening a record puts into Text16.

Separately, after the source list is rebuilt, rows from the old list can stay painted on screen.

Today `target()` starts from `st.shownrecord`, the record on screen. It refuses with `kNoRecordShown` unless that is a record code. It then refuses with `kOtherRecordShown` unless `st.nodekey.mid(1)` matches it. That rule fits leaves: a search hit, a favourite or a step back can put another record on screen while the tree keeps its leaf selected. But a group never becomes `shownrecord`, because clicking it opens nothing, so the editor can never act on one. The first refusal also lumps "nothing selected" in with "nothing shown", and `kNoRecordChosen` already exists for the first case.

I will turn the source of truth around: the code now comes from the tree's `nodekey`. To decide whether it is a group, I will ask the `navigation::Sections` service. Its `currentTreeNode()` must be positive, and its `treeNode(current).key` must still equal `nodekey`. Only then does `findNode` tell me whether the node has children. That way a group counts only while the tree really shows it selected, not because a stale key lingers in the state. If the service is missing, the current node is treated as 0 and nothing counts as a group. A group is accepted whatever the page shows. A leaf still needs `shownrecord == code`, and a key that is not a record is always refused. The refusal message follows what is wrong: `kOtherRecordShown` if some record is on screen, `kNoRecordShown` if a record is chosen but nothing is shown, and `kNoRecordChosen` otherwise.

The leaf rule still depends on `shownrecord` tracking what automatic reading lit. The reading side is changing so that `showPage` announces the record page through the opener instead of just navigating. I should still check that this path really sets `shownrecord` for the advanced leaf.

In `Command5_Click`, the `SingleAndRename` branch passes Text5 as the new name to `linkSingle`. A blank Text5 would therefore wipe the source's name. I will read Text5 once, before `target()`, and refuse a trimmed-empty value with `kNameToType`, so the branch reuses the same string.

In `Command6_Click`, the opener writes each record's code into Text16. For a group that opens nothing, Text16 keeps the last leaf's code. The existing `kTitleOfOtherRecord` check compares only `text16For_` with the target code. I will first refuse a title that is blank, equals `t->code`, or equals `*text16For_`, using `kTitleToType`. After that I pass the checked string to `correctTitle`. Because the new check runs first, some cases that used to get `kTitleOfOtherRecord` now get `kTitleToType`.

The repaint is a separate bug in `setsource()`. The tree lays out its new rows only when the next paint begins. If the row of the previously picked node is already queued for repaint because its selection is going, the layout's own update arrives too late. The other old rows then stay on screen. The alternative would be to suppress the selection change, but an explicit `tree->viewport()->update()` after filling the list is simpler and covers every case.

Tests should pin down several things:
- With nothing selected, save and clear say `kNoRecordChosen`.
- A search hit over the tree's leaf is still refused.
- A selected group in source and video modes writes itself and its descendants but not a sibling group.
- Clear empties the group's own row.
- The correction on a group asks for a title while Text16 holds the leaf's code, then writes the typed title.
- A blank rename writes nothing.
- A rebuilt list leaves no stale rows in a grabbed image of the viewport.